The directory walk starts a fixed number of listing threads. On a slow disk, listings spend most of their time waiting, and more threads would help. The walk should be able to add threads while listings wait on the disk and let them idle again when they don't. That needs portable per-thread timing on Win32 as well.

The adaptive pace needs to tell waiting from working. It compares the wall time a listing part takes with the CPU time the thread spent on it. A large gap means the listing is waiting on the disk, which justifies another worker. So the runtime threading layer needs two clocks: a steady wall clock and the calling thread's CPU time, both in nanoseconds. The header declares them as noexcept. POSIX gets them from clock_gettime. This Win32 file needs its own version.

For the wall clock I use QueryPerformanceCounter. I cache the frequency in a function-local static and guard it against a zero value. Multiplying the raw count by a billion could overflow, so I split the count into whole seconds and a remainder before scaling. For CPU time I add the kernel and user FILETIMEs from GetThreadTimes and convert their 100-nanosecond units. If the call fails, I return 0, the same as the POSIX failure path.

Tests should check that adaptive walks keep the event order and never use more listers than the cap. They should also check that walks with waiting listings grow beyond the starting count.